The info panel tells me about the pixel under the probe but little about the window it sits in. I want its style and extended style (raw and decoded), its parent, its process, thread, bitness and integrity, its DPI awareness and window DPI, and its visible bounds. Copying works only one line at a time, which is tedious when filing a bug about a window. I want one command that copies everything as plain tab-separated "label, value" lines, including the full parent chain, with the status line saying how many lines went to the clipboard.

Right now `DisplayArgs` builds the format arguments for each panel item in a switch. Any index it does not know falls through to `RequireItem`, so new panel lines need their own cases here. For the style line I pass both words as eight-digit lower hex, followed by `DecodeWindowStyle` and `DecodeExtendedStyle`, which means including `main/window_styles.h`. The parent line gets the handle in hex, its class name, and the handle again, probably so the format can also show it in decimal. The process line gets a bitness that `BitnessText` turns into "?" when the system reported 0. The visible bounds line gets left, top, and a width and height computed with `CheckedSub`, as the distance line already does.

For the report, the obvious approach is a second table of labels, one per item. But that table would drift away from the panel formats. I take the label from `GetDisplayFormat` instead: it is the text up to the first blank. The value is the rendered `InfoDisplayText` from the first non-blank after those blanks. This only works if every format starts with a literal label followed by blanks and has no conversion before that point, so the rendered prefix lines up with the format. If a format had no blank, `find` would return npos and the `substr` on the display text would throw. So I need to check every format in `GetDisplayFormat`, including the new ones, before relying on this. I walk the lines in panel order through `PanelLineItem` for 1 to `kInfoItemCount`. After them I append the parent chain and the two decoded style lists on lines of their own, because the style panel line carries them alongside the hex and the full lists are easier to read separately.

Every entry ends in CR LF, so `ReportStatusText` counts '\n' characters. With the items above, that gives `kInfoItemCount` plus three. It passes the count to `CopyStatusText` under the label "すべての情報" and does not echo the report text, which would be far too long for a status line.

Outside this file, the copy command needs a handler, and I want one place that puts text on the clipboard, shows the status, and applies the ANSI round trip outside the NT family. `CopyItemText` and `CopyColourFormat` currently each do this themselves, so I pull it into `CopyTextWithStatus` and call it from the report command too. `CopyColourFormat` also wrote to a file when Ctrl was held. I still need to confirm the helper keeps that step. The new items also have to exist in the panel item table.

A test should pin several things. Each report line should be exactly "label\tvalue\r\n" and the label should match the start of the drawn line. The line count in the status should equal `kInfoItemCount` plus three. A bitness of 0 should show as "?". Visible bounds should come out as a width and height, not as right and bottom.